When a clerk saves a stored document that another clerk has deleted in the meantime, the save can still write lines, money, stock and settled flags that belong to no document. Such a save should write nothing, roll back in full, and tell the clerk that the document was deleted.

Today a save's write step updates the stored header row with a plain ExecSql and counts that as success even when no row is touched. On a document that vanished after it was read, the lines, cash and flags written in the same transaction then commit with no header, and the clerk sees nothing wrong. The controller is the place to catch this, because runAction already owns the transaction and decides which refusal text to show. I give DocumentController an updateStoredHeader that runs the statement and treats no affected row as a gone document. For UPDATE ... RETURNING, the mode-1 path, an empty result means the same thing. I also give it a refuseDeletedHeader for writers whose header is updated by other means. Both set a flag that runAction clears before each write and checks after the rollback. That check has to come before explainRefusal, so StoredText::Deleted wins over any other refusal.

The callers need changes too: ProduceDocument's header update and SubTableStore::updateHeader should go through the controller. That means SubTableStore has to take a controller. The price bill writer updates its header before the lines as well, so its lines cannot recreate a deleted bill. A test should delete the document on a second connection, save on the first, and then check the deleted text and that the tables written are byte-for-byte unchanged. It should cover receipts, payments and the stock documents.